The details page lists one folder, and that listing cannot be navigated. Double-clicking or pressing Enter on a subfolder does nothing, and neither does Backspace or Alt+Up. Files do not open either. Nothing tells the user which folder is being listed. Navigation should work as it does in Explorer, and the folder's full path should appear above the list.

Right now the page only has Fill for listing a folder and sorting on column click. The list view ignores NM_DBLCLK. Enter goes to the dialog, which would press the default button. Backspace and Alt+Up have no handler at all. I'll handle the double-click in WM_NOTIFY and subclass the list with ListKeys to catch Enter, Backspace and Alt+Up. The subclass also has to answer WM_GETDLGCODE with DLGC_WANTMESSAGE for Enter, because otherwise the dialog manager never passes that key to the list. The callback runs inside Explorer's message loop, so it must catch every exception, and it removes itself on WM_NCDESTROY.

Open(index) lists a file-system folder in place. Anything else (a file, a .zip, a Control Panel item) goes to the shell's default verb through a replaceable function, so tests can record the call instead of launching anything. GoUp refills with the parent, focuses the folder we came from, and returns false at the desktop. ShowPath fills a new static control above the list. The test walks through double-click, Enter, Backspace, Alt+Up and a file open, and checks the path line at each step and the focused row where one is expected. The dialog-layout test gains the static control holding the desktop path.